The translator component has three gaps. First, when a component on the owner is removed, the translator only notices if it was the linked dispatcher. Rows, DoNotTranslate entries, SmartExcludeProps entries and extended translations that name the removed component stay in the table. Second, replacing the Strings section through SetList leaves LookupString answering from the old rows. Third, rows that a translation pass takes out because their component is missing from the owner cannot be inspected afterwards. All three should work, so the table stays consistent with the owner and with what callers just set.

Today Notification clears dispatcher_ when the dispatcher is removed, and ignores every other removal. Everything keyed by a component's name stays behind. That includes rows in the per-component sections, entries in doNotTranslate_ and smartExcludeProps_, and extended translations whose Identifier names that component. A later pass then meets rows for a component that no longer exists. SetList assigns the rows and runs TranslatePass for every section but DlgsCaptions. Nothing rebuilds the named-string index, so LookupString keeps returning the old rows' values.

For removal I want Notification to return early unless the operation is opRemove with a non-null component other than this. The dispatcher case stays as it is. I skip the cleanup when the translator itself is being destroyed (csDestroying in ComponentState), since the table dies with it. I also skip components with an empty Name, because nothing can be keyed by an empty name. Otherwise I call a new ForgetComponent(name). It compares names ignoring case, since owner lookup by name ignores case too. The component part of a name is the text up to the first '.', or the whole text when there is no dot. DoNotTranslate entries are whole component names. SmartExcludeProps entries and the first cell of rows in Captions, Hints, DisplayLabels, Fonts, MultiLines, OtherStrings, Collections and CharSets carry a component part. Extended items count only when their Identifier contains a '.'; identifiers without one probably are not component-scoped. I leave Strings, Dialogs and Locales alone, since those rows are not named by a component. Notification must not throw, so the cleanup sits inside a catch-all. A row that survives a failure only names a missing component, and the next pass sets it aside anyway.

For SetList I rebuild the index right after the assign, but only for stStrings and only when neither Loading() nor Designing() is true. During loading the end-of-load path probably rebuilds it anyway, and at design time lookups are not served. I also add SetAsideRows(type). It returns the setAside_ entry for that ordinal, or a static empty vector when the ordinal is out of range. That way callers and tests can see what a pass dropped without risking an out-of-bounds read.

Tests should cover several cases. Removing a named component deletes its rows in every listed section, case-insensitively, along with its DoNotTranslate and SmartExcludeProps entries and its dotted extended items. Rows for another component whose name shares a prefix stay. Destroying the owner does no cleanup and does not crash. After SetList(stStrings, …) at runtime, LookupString returns the new values. SetAsideRows returns an empty vector for a section nothing was set aside from.